When region files are already in the page cache, the reader thread still announces the coming files to the system and opens them ahead. That costs system calls and adds latency, and it brings no benefit when the disk never has to be touched. Read-ahead should begin only once a file turns out not to be cached, so warm runs stay lean while cold disks still work ahead.

Today the reader thread in FileReadAhead reads the files in list order into a few slots. Through TakeAnnounced it always announces the files after the current one and opens one descriptor ahead per file in m_open. On a warm cache every announcement is wasted work. I want a flag, m_announceAhead, that starts false and is set by the first file the page cache does not hold. The cheapest way to find that out is a read that refuses to wait for the disk, preadv2 with RWF_NOWAIT. So I split ReadDescriptor into a prepare step, a cached-part read and a finish step. A nonblocking read that returns 0 means the file is not cached, and that sets the flag. When the system cannot read that way (-1, or RWF_NOWAIT is not defined), the reader should probably stop asking and fall back to announcing as before.

ReadNow needs to know whether its caller owns the announcements, since only the owner may start them. So it gets an `owner` parameter. Read without a thread and the reader thread pass it the same way. I also have to update the header comment. A test should pin down two things: a fully cached list never announces, and a partial cached read followed by FinishRead yields exactly the file's bytes, including a file that grows while it is read.